The test nginx server always serves files at full speed and gives no view of what it served. Tests of interrupted or resumed downloads need a way to throttle responses so a download can be stopped half way. They also need to check how many body bytes and requests the server actually handled.

Today NginxServer takes only a root directory. It writes a minimal config with a listen line and a root, and it exposes errorLog for diagnostics. Nothing slows a transfer, so a test cannot reliably interrupt a download before it finishes. Nothing reports traffic either, so a resume test cannot prove that the second attempt fetched only the remainder. I'll add an optional limit-rate string to the constructor with an empty default, so existing callers are untouched. I'll store it in limitRate_ and emit nginx's limit_rate directive only when it is non-empty. That leaves the rate syntax to nginx instead of inventing a unit type.

For accounting I'll read the access log rather than keep counters. The log already exists and is per-request. bytesSent should skip past the closing quote of the request line and read the status, then the byte count, summing only the lines that parse. requests counts lines whose GET path starts with the given prefix. nginx writes a request's line only when the request ends, so an aborted request shows up only after that. The header comment should say so. A test should throttle a large file, abort it, resume, and assert the total bytes and the request count. The config template's log format probably needs a look to confirm it is the combined format.